The clock can show the wrong time. The alternate zone is worked out from the local wall time, which is ambiguous in the hour that repeats when clocks go back, and wrong when the system zone is not the one listed. Ticks also drift within the second, and a jump of the clock leaves stale hour and minute dots. The display should follow the true instant and change as each second begins.

Today the platform interface exposes localTimeOfDay and localNow. Timer1_Timer reads the time of day, or for the alternate zone turns localNow back into UTC through the first zone of the pair and then into the second. That round trip is ambiguous in a repeated hour. The platform is moving to a single clockNow reading that gives UTC, local wall time and the millisecond together, so that none of them comes from the next second. The core will then take the alternate time straight from the UTC instant and set the next timer wait from the millisecond.

This fake has to follow. I'll keep `time` and `now` as the knobs tests already set. I'll add utcOffset and millisecond, and build the local ZoneTime from now's date plus time's clock fields. UTC is that minus the offset, so tests can place an instant in a repeated hour and check the tick interval.